Registering the app for autostart writes the .desktop entry into the autostart folder without checking who owns that folder or whether others can change it. The launch checks the folders, but this one may have been made after that check. The entry should be written only into a folder of the current user that no one else can change. Otherwise registration should fail with the usual "could not be written" error.

Today `write` builds the entry text, clears stale temporary files next to the entry, calls `paths::ensureDirectory` on the parent folder and then `paths::writeFileAtomically`. Nothing looks at the folder's owner or mode. The folder checks at launch do not cover a folder that appears later, for example one another user creates before we first register. So I want the write itself to check its folder, using the folder-checking helper in `folders::prepare`. It should be called with `Use::Shared`, because other programs also keep entries in that folder. I expect `prepare` to also create the folder, which would let it replace `ensureDirectory`, but I still need to confirm that. It returns a `folders::Checked` that holds a descriptor. I only need the result, so I close the descriptor right away.

Order matters. The stale-temporary cleanup should run only once the folder has passed the check, so we never delete files in a folder we don't trust. If the check fails, the existing `kErrorWriteFailed` message is reused, so callers see no new error. For a test, running as root: recreate the autostart folder owned by another uid, register the main app, expect an error, and confirm no `io.velmora.mac.desktop` file appears.